Several FTP tests rely on wall-clock timing. One server reply is delayed by 2000 ms, and end events are delayed by 300 ms. The download test then asserts that elapsed time is at least the delay minus 50 ms. On a loaded machine these tests can pass or fail for the wrong reason, and the delays also make the suite slower. I want the tests to establish ordering deterministically. A download must be shown to end only after both the final 226 reply and the data-connection close, whichever comes second. An abort must happen while the login reply is still outstanding.

Right now the abort test makes the server answer PASS after 2000 ms and counts on the abort landing inside that window. The end-order test gives the fake server's Transfer a closeDelayMs of 300, or 0 in the immediate case. It runs Get through h.run and checks with a QElapsedTimer that elapsed time is at least delayMs minus 50. That check only proves the client waited roughly long enough. It does not show that the download stayed open after the first end event arrived. It also makes every test pay the delay.

The fake server can now hold a reply or end event until the test calls release(). I'll use that instead of delays. For the abort test the PASS reply is marked held and is never released, so the request is guaranteed to still be pending when the abort comes. That makes the 426 result certain. For the end-order cases, delayMs becomes holdLaterEnd. When it is set, I start Get with h.done cleared and wait until the client has taken in the first event. If the 226 comes first, that means the display contains "< 226 Transfer complete". If the close comes first, it means srv.dataClosedByClient(): the server only shuts down its write side and then sees the client close. I then call deliverPostedEvents, assert done is still empty, call release(), and wait for completion.

Keeping a timer with a smaller delay was an option, but it would still race. Polling with waitFor on observable state, then flushing posted events, turns "didn't end early" into a real assertion instead of a guess based on timing. The immediate case keeps using h.run unchanged.

After either path, the test still checks that the error is 0, that the file matches the content, and that the stats line says 100000 bytes. The fake server header and implementation, and other tests that drop their sleeps, change alongside this one.